Several front screens in the app (the Dq front screen, the list screen, the party front screen) each carry their own copy of the same front-screen plumbing. That plumbing covers the nav bar, the menu button, the navigation-bar pan gesture, the reveal toggle and the appearance preparation. This copy-paste is a maintenance burden and invites drift. Each screen should get this behaviour from one shared place and keep only what is specific to it.

Right now DqFrontViewController derives straight from SystemViewController and declares its own naview, menuButton, navigationBarPanGestureRecognizer and revealToggle(). viewDidLoad builds the bar with makeFrontNavBar and addMenuButton. viewWillAppear calls the base and then prepareFrontAppearance. revealToggle just forwards to toggleRevealOf. ListScreen and partyFrontViewController repeat the same members and calls almost word for word. I'm moving that shared part into a FrontOf<SystemViewController> template in app/framework/FrontScreen.h. It owns naview, menuButton and the pan recognizer and provides revealToggle. buildFrontBar() builds the bar and menu button, and its viewWillAppear does the appearance preparation. A template over the base, rather than a plain free-function helper set like the current makeFrontNavBar/prepareFrontAppearance, lets the members and the override live in one place.

In this header I change the base, include FrontScreen.h and drop the three members and revealToggle. I keep the viewWillAppear declaration, because this screen still restarts the list on every appearance. Its body has to call FrontOf::viewWillAppear first. The other two screens can drop their viewWillAppear entirely. The code still uses naview (addButton is a subview of it) and ListScreen still uses menuButton, so the base must expose both under those names. The NavBarViewDelegate that makeFrontNavBar took via sharedAs<NavBarViewDelegate>() probably needs a look to confirm buildFrontBar wires it the same way. A test should check that the bar and menu button exist after load, that the reveal toggle still fires from the menu button, and that the Dq list still restarts on appearance.